Keep-alive code still sends a raw "NOOP" command straight through the concrete FTP connection object. Every part of the application should reach the server through the common remote file system interface, so that keep-alive works the same for any backend and does not depend on FTP command syntax.

Right now KeepAlive::KeepWaitingSessionAlive sends "NOOP" with SendChecked and expects reply 200 when m_seconds is positive and m_sinceTraffic has run at least m_seconds times 1000 milliseconds. SendNoop does the same inside m_session.RunCommand, with a SessionTalk held so the session counts as busy. Both calls go through m_session.Connection, which is the TIdFTP. Other callers such as the transfer engine, deletion, the tree dialog and the slideshow are moving to m_session.Remote(). So keep-alive is one of the places still bound to the FTP class, and the knowledge of which command keeps a session open sits in the caller.

I'll call Remote().KeepAlive() in both places. The FTP implementation of KeepAlive sends the same checked NOOP expecting 200, so FTP behaviour doesn't change: same timing condition, same busy guard. Putting the command behind the interface lets another protocol pick its own idle ping. Any other implementation of the remote interface needs a KeepAlive as well. A test should check that an idle interval past the threshold calls KeepAlive once, that m_seconds of 0 never calls it, and that the FTP backend still sends NOOP.